The dump's round-trip test only covers tables, so we do not know if the dump brings back the rest of a database. A real schema also has sequences, foreign keys (named and unnamed, with ON DELETE and ON UPDATE actions), CHECK constraints, views built on other views and on stored functions, procedures, triggers and events. These should come back from a dump the way information_schema describes them. That includes bodies that contain semicolons, the SQL mode or time zone each program was created under, and the order of triggers on one table. Without this, a restored backup can be missing objects or have them wrong.

The schema test builds its database from kSchema, dumps it with DumpDatabase, and compares every object after the round trip. Today kSchema holds only plain tables, a ROW_FORMAT table, a hashed partitioned table and their rows. The dumper's Run now goes on past the rows: it calls DumpTables and then DumpAfterRows. New helpers handle definers, delimiters, view order and privileges. So this test has to hold objects that reach each of those paths. Otherwise it keeps passing while none of them is checked against a live server.

I am extending kSchema with objects that are plain statements. These are a sequence that has already been advanced twice, so its position is not the start; a parent and a child table with two foreign keys; CHECK constraints; a stored function; and three views. One foreign key is named, with ON DELETE CASCADE. The other is unnamed, composite, and points at a unique key in the same column order, with ON UPDATE SET NULL. One CHECK constraint is named and one is not. The child also takes a column default from NEXTVAL of the sequence. The table names are chosen so that alphabetical order fights dependency order. a_child references b_parent, and a_top selects from y_sums. That means both the dump's table handling and ViewOrder must reorder rather than rely on the listing. y_sums carries the literal 'a;;b', and a_top uses SQL SECURITY INVOKER. a_checked has WITH CHECK OPTION, so view attributes are covered too.

Stored programs go into a separate string, kPrograms. They need session changes around them, and their bodies contain semicolons, so I keep them apart from the plain objects. It probably also matters how Execute splits multi-statement text; I still need to check that it sends these compound bodies whole. The procedure is created under PIPES_AS_CONCAT and uses `||`. Restored under the dump's own kSqlMode, it would mean something else, so the dump has to carry the creation mode. Its body contains 'x;;y'. That is the first delimiter AppendDelimitedStatement tries, so the fallback path gets exercised. I add two BEFORE INSERT triggers on b_parent, where the second uses FOLLOWS. This checks that action order survives the dump. An AFTER DELETE trigger on a_child writes into hashed. The event is created under time_zone '+03:00', with a STARTS time, DISABLE, and a comment. This checks that the dump keeps the event's time zone and its status. Afterwards I reset sql_mode and time_zone to DEFAULT so the dump session is unaffected.

Edge cases I am deliberately touching are these. A CHECK constraint sits next to a foreign key. A sequence default depends on the sequence existing first. The child has a NULL row, so the foreign keys must allow it. The trigger on b_parent fires only on later inserts, so the rows inserted earlier are unchanged.

The test should pin down that every object, described through information_schema, compares equal after the reload. That covers routine bodies and modes, trigger order, event time zone and status, view definitions and check options, and foreign key rules. It is done by a second Execute of kPrograms right after kSchema. The rest of the comparison code probably needs to cover sequences, routines, triggers and events if it does not already.